The help printer in the CLI entry point is formatted in a way that runs past the project's line-length limit. The command-listing line is the worst offender. It should be reflowed to fit the limit, so the code matches the house style and passes format checks, while the printed help text stays exactly the same.

print_help writes a usage header, then the app name and version, then a description and a "Commands:" heading. For each entry from vf::cli::all_commands() it prints the name, padding, and the summary. The padding string is 18 - cmd.name.size() spaces when the name is shorter than 18, and otherwise a single space. Two statements are laid out awkwardly. The first chain is hung off std::cout with its continuation aligned far to the right. The loop body crams the name and the padding expression onto one overlong line. This is purely a layout problem. No behaviour is wrong.

I'm going to reflow both statements the way a formatter would. I'll break the header chain after std::cout and indent it, and move the padding expression onto its own continuation line. I won't touch the string literals, the ternary, or the order of the pieces, so the output is byte-for-byte identical. That includes the single-space fallback for names of 18 characters or more. Other files may get the same reformatting. The useful check is that `--help` output matches before and after.